Several Python binding modules each build static-method table entries by hand with a long double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. Some also keep their own private copies of the same helper. The aim is one consistent, shared way to declare these entries so that the modules cannot drift apart.

In this file the `weighted_methods` table spells out the `uniform` entry in full. It casts `fastcall<kUniformSig, &weighted_uniform>` through `void (*)(void)` to `PyCFunction` and ORs in `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` by hand. Other binding files either do the same or define their own `static_method` template, in an anonymous namespace or in a module namespace, with identical bodies. That duplication is where the cast or a flag could silently diverge. The fix is one `static_method<S, F>(name, doc)` template in the shared bind layer, with the per-file copies deleted.

Here I only replace the hand-written initializer with `static_method<kUniformSig, &weighted_uniform>("uniform", ...)`. The name and docstring stay the same, so `__text_signature__` parsing of "uniform(n)\n--\n\n" is unaffected. The shared helper is constexpr and returns a `PyMethodDef`, so it still works in a static array initializer next to the null sentinel. I should confirm that this file includes the header now holding `static_method`. A test should check that `WeightedVote.uniform(n)` is still callable on the class without an instance and keeps its signature and doc.